The model runtime shares two plain arrays with the generated model code, one of ints and one of doubles. Every file reaches into them with bare numbers such as sharedInts[8], sharedInts[6] or sharedReals[2]. What each slot means is written only in scattered comments. Sentinel values and message-flag bits are defined privately in one source file.

The slot meanings should be defined once and used by name everywhere: the evaluation loop, the integrator glue, termination, the parameter-change counter and the test stub. This makes a wrong index hard to write and easy to spot. Behaviour and the array layout must stay exactly as they are.

Today the evaluation code in this file indexes the shared arrays by number. sharedInts[8] is the parameter-change counter: plain_call compares it with lastParameterCount, and start_call bumps it on an init call. sharedInts[9] receives the event-in-call flag. sharedInts[0] selects crossing step control, and a value of 1 passes stateCount to CrossingStepControl. sharedInts[1] holds message flags, tested against a diagnostics bit of 2 and a quiet bit of 1024. sharedInts[6] is the step-event request, and sharedReals[2] is the next time event, reset to 1e100 at event start. The file also defines its own kNoTimeEvent, kNoEventMark, kDiagnosticsFlag and kQuietFlag. On an init call it writes the -1e33 mark into both eventTimeMarks entries by hand.

The trouble is that these numbers are part of a contract that several files share. The test stub writes sharedReals[2], sharedReals[0], sharedInts[6] and sharedInts[5]. The instance code bumps sharedInts[8], and termination checks sharedInts[5] before tearing down the integrator. A slip such as 6 for 5 in any one place compiles cleanly and misbehaves without any error. The comments in the stub's header, on cvode_step_root and on this file's flag constants are the only places that spell the mapping out.

I will add one shared header that names each slot and carries the sentinels and flag bits. Every user will include it and index by name. I am keeping the arrays as arrays and not turning them into a struct. The model_equations_ interface hands them over as raw int and double pointers, and generated code depends on that layout. Moving the constants out of this file's anonymous namespace, instead of leaving them local, lets the stub and the instance code use the same definitions. The two hand-written mark assignments become a small helper in that header. That way "no event mark" means one thing wherever event marks are reset.

The main risk is a silent renumbering. Every named slot must carry exactly the index it replaces: 0, 1, 5, 6, 8 and 9 for the ints, and 0 and 2 for the reals. The values must match too: 1e100 for no time event, -1e33 for no event mark, and 2 and 1024 for the flags. The helper must write the mark into both entries. The test si[SharedCrossingControl] == 1 still has to choose stateCount over 0. The stub's note that a next-time-event value of 1e37 or more means none is a separate threshold and stays as it is. I will not fold it into kNoTimeEvent.

Beyond the files I know about, I still need to search the project for any remaining bare sharedInts[ or sharedReals[ indexing. That includes comments such as the one on cvode_step_root, which should refer to the slot by name. Once the names exist, a stale numeric index left somewhere would be the easiest mistake to miss.

For tests, the existing suite should pass without changes, since behaviour must not move. I would also pin the slot constants to their numeric values with static_asserts or a small test. That way a later edit to the header cannot shift the layout the generated model expects. A check that an init call leaves both event marks at the no-event value, and that an event-in-call run sets the next time event to the no-time-event value, would cover the helper and the moved sentinel.